A case currently stores its state as the case-specific corner state, with raw piece and twist arrays indexed by plain integers. The case code should describe a case with the same cube-of-pieces model that the rest of the project uses. That way, the case header, drills and algorithm search share one vocabulary. It also lets code use named corners instead of magic indices such as 4, 5 and 7.

Today `Case::state` is a `CornerState` from the cases directory. Code around it reaches into `s.piece[q]` and `s.twist[q]` with integer indices and checks like `piece >= 4` to mean "a bottom piece". The drill builds members by writing `static_cast<std::uint8_t>` values into slots 4, 5 and 7. The shortest-algorithm code keeps its own `shortestTurnStates()` table so it can turn moves into states. All of this duplicates what `model/piece_cube.h` provides. So I am switching the header to include that file and `solver/shortest_solution.h`, and I am making `state` a `PieceCube`. I am also declaring `upTurn(int quarters)` here as returning a `const PieceCube&`. Callers already compose `upTurn(n).then(...)` and pass any number of quarters, and the header comment should note that four quarters are none.

Every user of the old type has to follow. That includes `randomMember`, `orientationKey`, `isFirstLayerDown`, `twistedCorners`, `cornersOutOfPlace`, `layerPieces`, `withLayers` and `canonicalLastLayer`. They move to `pieceAt`, `twistAt`, `setPiece`, `inDownLayer` and `cornerIndex`. `layerPieces` still relies on each layer's corners being numbered consecutively in turning order. The `orientationKey` numbering has to stay identical, because the distance table is sized 256 × 6561. Tests should pin down that the case names, setups and orientation distances come out unchanged, and that `upTurn(4)` is the identity.